Today, listing removable drives throws when the mount table cannot be read. Every caller has to wrap it in a try/catch, and a missed one can crash. Instead, the listing should come back empty and give the caller an English reason it can log.

Right now `RemovableDrives::list()` throws `std::runtime_error` when the mount table file cannot be read. `cardOf` and `mountPointOf` each catch around `readMounts()` and return empty results. `FindAvailableRemovableDrives` also catches, logs the failure and clears its result. The only reason for that exception plumbing is the one unreadable-file case. I'd rather have `readMounts` return an optional mount list and write the reason into an optional out-string. `list` then takes a `QString *error`, defaulting to null, and returns no cards on failure. That lets the other two methods drop their try blocks, and the caller checks the error string and logs it as an `EInOutError`. The header comment needs updating to describe this contract.

The existing test expects the throw. I'll rename it and have it check three things: `list(&error)` is empty, the error begins with "Cannot read the mount table " followed by the path, and `isOnCard` and `mountPointOf` still give false and an empty string.